The blend command-line tool keeps its parsed input in its own cylinder fields: start, required mix and top-up O2. The shared planning code instead takes the same problem object the window fills in. A parsed request should carry the problem in that form, defaulting to an air top-up, so the command line and the window solve identical problems.

Today BlendRequest carries two CylinderArgument values, each a pressure and whole-percent O2, He and N. It also carries a separate topUpO2 that defaults to 21, plus report::GasModel and report::UnitSystem. The new planning entry points, planRequiredMix and planTopUp, take a Mixer and PlanOptions, with the figures in whole units as the window's fields hold them. Keeping the parallel struct would mean a conversion at every call site and a second definition of the problem that could drift. So I am replacing have, want and topUpO2 with one Mixer problem. CylinderArgument moves into the parser's anonymous namespace as an intermediate, since nothing outside needs it.

The default matters. An untouched request must still mean air as the top-up gas with nothing else set, so I am adding airTopUp() to build that Mixer. The gas model and unit system now live in quillan itself, and this code sits in quillan::blend, so the report:: qualifiers can go. The parser and the report code need the same update. Tests should check that a default request's top-up O2 is 21. They should also check that --top and the cylinder arguments land in the right Mixer fields, with N derived as before.